When a saved state contains a number whose exponent has more than nine significant digits, such as "0.E599999964237213" in a curve point or "1e-1234567890" as a parameter value, the framework's number reading overflows. That is undefined behaviour, and the state fuzzer has found it. Such states should be refused whole and leave the plug-in unchanged. Ordinary exponents, including ones with leading zeros, must keep loading.

At present DunmoState::read checks the envelope, the document type, well-formed text and hasPlainShape before it hands the text to the XML parser. After that, isFiniteNumber trims the text, calls juce::CharacterFunctions::readDoubleValue, and then checks for finiteness. That finiteness check is too late: the reader collects an exponent's digits in an int, and more than nine significant digits overflow it while it reads. The guard therefore has to run before any number is read. I'll add a byte scan that looks for 'e' or 'E', allows an optional sign, skips leading zeros, and counts at most ten further digits. Ten or more counts as overlong. Skipping leading zeros is what keeps "4e0000000001" valid. The plug-in writes exponents of at most three digits, so nine is a generous limit. The scan will flag any letter e followed by a long run of digits, even outside a number, but such text probably does not occur in our states.

I'll call the scan in read next to hasPlainShape, so the whole state is refused. I'll also call it at the top of isFiniteNumber on the UTF-8 form, so curve text parsed elsewhere reports notANumber. Tests should confirm that both hostile samples leave the state unchanged, and that "4e0000000001" and "1.5E+001" load as 40 and 15.